When I open a saved frame, draw text over it in the text editor (文言編集) and press overwrite-save, the text picture is written over the frame file I opened earlier. That file is lost without warning. A picture made by the text editor should count as new, unsaved work with no file name. The status should read "新規 (未保存)". Overwrite-save should say there is no file and ask for a name in the drive folder, leaving the old frame untouched. One undo should give back the frame under its name, in its saved state.

Today, when the text editor finishes rendering, EditorWindows calls mainForm_->PictureChangedElsewhere with the form's TmpBitmapPath, and that ends in DocumentCommands::PictureReplaced(keptIn). That function records one undo step. Then, if the document is not modified, it calls doc_.MarkKept with the temporary bitmap path, or "tmp.bmp" when the path is empty. So the rendered picture is treated as a saved state kept in a scratch bitmap. The document's identity is never cleared. After drawing over an opened FRAME1.lee, nothing stops overwrite-save from targeting the file that was opened before. The picture the user just made has never been saved anywhere real, yet the editor treats it as if it had.

My fix is to stop treating the rendering as kept anywhere. PictureReplaced takes no argument and only records the step, and the comment says plainly that this step is never a saved state. The header documentation and the caller in EditorWindows change to match. I could instead keep the argument and pass an empty name, or mark the document as kept under the frame's path. Both would keep the wrong idea that the rendered picture lives in some file. The temporary bitmap is only a rendering detail. I still need to check where the document's FileName is cleared and Modified is set for this step, probably in the form's rendering path or in how RecordStep treats a replaced picture. I also need to check that the status label follows, since the new behaviour depends on the document ending with an empty name.

Undo matters here. RecordStep has to capture the name and saved state of the state before, so one undo brings back FRAME1.lee under its path, unmodified, with its original dots. Redo should return to the unnamed, modified picture. A failed or cancelled save must not touch the frame file. The earlier rule "if not modified, mark kept" also covered drawing onto a fresh document. Now that case is unsaved too, which is the intended behaviour.

The test should open a picture with a green dot at (40, 2), type a "■" at 0,0 in the text editor and make the data. It then checks that the dot is off, FileName is empty, Modified is true and the label reads "新規 (未保存)". Pressing UwagakiHozonButton with a cancelled chooser must show "ファイルなし" and make one Save request whose initial folder is the card's folder. The frame's bytes must be unchanged and Modified must stay true. Finally, one UndoClick must restore the name, the saved state and the green dot.